The system-tray tests each build the desktop's half of a tray by hand. Every test starts a fake status notifier watcher, creates a fake notification server, hands it to a threaded bus service and checks both are up. The same six or so lines are copied into each test, with a subtle ownership detail repeated every time. I want that setup expressed once, so tests stay short, can't drift apart, and new tray tests can be written without copying the boilerplate. Test behaviour should stay exactly the same.

Right now statusNotifierItemMenuActivateAndQuit and noIconAndNoBalloonWhenTheSettingIsOff both open with the same preamble. They construct a FakeStatusNotifierWatcher and verify isServing(). They new up a CFakeNotifications, pass it to a ThreadedBusService under CFakeNotifications::kService and kPath, and verify isRegistered(). The raw new is fine only because the service takes ownership, which isn't obvious from the call site and is easy to get wrong when the block is copied again.

I'll gather these into a small aggregate, TrayDesktop, holding the watcher, the notifications pointer and the service, with one isServing() that combines both checks. Member order matters here. The notifications pointer must be initialised before the service, which takes it in a default member initialiser, so notifications is declared ahead of service. On teardown the service goes before the watcher, the reverse of the order of construction. I'll note next to the pointer that the service owns it. A helper function returning the pieces would fight with the watcher and service being non-copyable objects tied to their scope. A struct lets them live exactly as long as the test, as the locals did.

To keep each test body untouched I'll bind a reference to desktop.watcher and copy the notifications pointer into locals with the old names. The remaining assertions then read the same. Other tests in the file may have the same preamble and should probably get the same treatment. The tests themselves are the check: they should pass unchanged. A failure of either bus piece now shows up as a single QVERIFY on desktop.isServing().